When the selection has points close enough for the welds to join them, the open-shell explanation only says that "a model in metres may need scaling up". It gives no figure, so the user has to guess a `--scale` value and try again. When `--scale` is already in use, the diagnosis should look at the model as it was actually thickened. The advice should name a concrete `--scale` value that keeps the nearest points and the thickness clear of the welds. Folded faces on the front and back surfaces also need a plain explanation that says whether a smaller thickness would help.

`CountNearPoints` currently finds, for each point, the distance to its nearest neighbour. It counts those within `kFinalWeld` and those within `kFirstWeld`, and keeps nothing else. `DescribeOpenShell` turns those counts into a cause ending in a fixed sentence about scaling up. That is all the user gets. The distances needed for a real suggestion are already being computed, so I will record the smallest one among the near points as `nearestGap` on `SelectionFaults`. That field has to start very large, probably infinity, in the header. If it started at zero, the `min` would never move and no advice would ever appear.

From that gap I will compute a scale in a public `SuggestedScale`, so other code and tests can reach it. The rule is to try powers of ten from 10 up to 1e6 and take the first one that puts the gap at no less than twice `kFinalWeld`. The factor of two leaves room for the copies being rounded back to single precision. The front and back surfaces must stay apart as well, so the absolute thickness caps the gap when it is non-zero. I use `fabs` because a negative thickness means the same distance. The result is 0, meaning no advice, in three cases: there are no near points, the gap is not positive, or even 1e6 is not enough. Powers of ten are easier for a user to reason about than an exact ratio, and a metres-versus-millimetres model is exactly the case this targets.

With `--scale` already in effect, the diagnosis should judge the points the module actually saw. `DiagnoseSelection` will therefore take the scale and multiply each vertex by it, then round to float before keying positions. The rounding matters because two points that were distinct could coincide after scaling, or the reverse. Position joining by bit pattern has to match what the host document holds after scaling. The tool probably scales the host positions the same way, multiplying and casting to float, but that call site still needs a look to confirm it. A scale of exactly 1 skips the work entirely. Since the gap is then measured in scaled units, the advice multiplies the suggestion by the current scale, so the figure shown is the total `--scale` to use from the original model. `DescribeOpenShell` gains thickness and scale parameters to pass this through to a small `ScaleAdvice` helper. That helper appends nothing when there is no suggestion, so the sentence then ends at "which the welds join".

Separately, I will add `DescribeFolds` for faces of the front and back surfaces that turn more than 90 degrees from their source faces. It takes three inputs: the number folded, how many fold at any thickness, and the thickness below which the rest stay unfolded. When every fold happens at any thickness, it says "they" and stops there, because suggesting a smaller thickness would be wrong. When only some do, it names how many and then speaks of "the others". It gives the threshold with `%.3g` when one is known, and otherwise falls back to "try a smaller thickness".

Every caller of `DiagnoseSelection` and `DescribeOpenShell` must be updated to the new signatures, passing the thickness the module actually read and the `--scale` value. The code that measures folds also has to supply the counts and threshold to `DescribeFolds`.

Tests should pin down several things. A small model with near points should get a specific `--scale` suggestion in the message. A thickness smaller than the gap should raise the suggested power of ten. Running again with that suggested scale should remove the near-point cause, or at least compound the suggestion correctly if it persists. A gap too small for 1e6 should produce no advice at all. For `DescribeFolds`, the three wordings need covering: all folds at any thickness, some, and none, both with and without a threshold.